The wizard tests reach straight into the main window's loose member fields, such as the current step, the selection duration, the preset catalogue, the output bitrate and frame size, and the simple-mode flag. They read them and, in some places, write them. Now that the window's wizard state is being grouped by concern, these tests still depend on the old flat layout. They should read state only through the window's grouped view. Any test that has to force a state, such as a step or a selection length, should do so through one clear test-only route. This keeps the tests tied to the state's structure and not to scattered fields.

Today the preset-application test fixture opens a file source, then assigns `w.FCurrentStep = WizardStep::Parameters` and `w.FSelectionDuration = seconds` directly before switching to advanced mode. The helper that applies a catalogue entry pulls the profile from `w.FPresets` and returns `*w.FPresetSettings`. The assertions look at `w.FVideoBitrate` and `w.FSimpleMode`. Each of these is a bare member of `TfrmMain`. The sibling test files (custom parameters, the conversion-job sweep, the main-window step tests) use the same pattern, so all of them need the same treatment together.

The window now exposes its state in groups through `State()`: `Window`, `Range`, `Catalogue`, `Output` and `Source`. Reads can go through that view. I map `FPresets`, `FPresetSettings` and `FSimpleMode` to `Catalogue`, `FVideoBitrate` to `Output`, `FCurrentStep` to `Window`, and `FSelectionDuration` to `Range`. Writes are the harder part. I could make `State()` hand back a mutable reference, but then every caller gets write access and the grouping stops protecting anything. I could also keep public setters on the window just for tests, but that adds production surface for test convenience. I prefer a small test-only helper, `WizardStateSetup::Of(w)`, in its own header under `tests/wizard`. Writes then read as deliberate test setup, and the assertions read through the normal accessor. The grouped state probably still needs a look to see how that helper gets write access, for example through friendship.

One edge case is the apply helper. It mutates the catalogue profile in place, calls `cmbVideoPresetClick`, and then restores the original with `CopyAll`. That mutation goes through the reference taken from `State().Catalogue.FPresets.at(...)`. For this to work, `State()` must give a non-const path to the pointed-to `CVideoSettings`, or the container must hold pointers whose targets stay mutable. This test's `State()` uses dereference `FPresets` and `FPresetSettings`, read `FVideoBitrate` and `FSimpleMode`, and through `FPresets` also mutate a profile. The conversion-job test similarly mutates `profile.Quality` through `State().Catalogue.FPresets`. I need to confirm those still compile. The returned `*FPresetSettings` is also taken by reference after the click, so it must refer to live window state and not a copy.

The behaviour itself should not change, and the existing expectations already pin it down. A starved profile is lifted to a video bitrate of 100 while the window's own bitrate stays below 50. A roomy profile matches the window's bitrate. Returning to simple mode leaves the tree selection alone and shows `pnlStep31`. These assertions keep their expected values, now read through the grouped view, and passing them is the check that the restructure keeps the state equivalent.